The plug-in's saved settings are tied to the location of the plug-in module itself, which is a poor place on Linux: that folder is often shared or not writable, and users cannot easily tell which file is read or written. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME, or else ~/.config), an existing older file should still be picked up, and the log should say at start-up which file is in use.

Today startOplexa and stopOplexa both call settingsFileFor(dllPath), so reading and writing always use one path derived only from the module path. I want the path to come from the user config folder. A relative $XDG_CONFIG_HOME is ignored, the fallback is HOME or the password entry, and an empty text means no absolute folder was found. I will put that lookup in the platform layer as userConfigFolder and hand its result, together with dllPath, to a settingsFilesFor that returns a read and a write file. Keeping them separate lets a user who only has an older file keep their state: it is read once, and the next shutdown writes to the new place. One small helper settingsFiles() keeps start and stop agreeing on the paths, so stopOplexa writes to .write.

At start-up I log "Settings file <write path>", adding "(read from …)" only when the two files differ. I skip the line when the write file is an empty juce::File, which is probably what happens when no config folder can be found. I still need to check how settingsFilesFor behaves in that case. The existing tests skip two start lines, so afterStart must now skip three and check that the third is "Settings file " plus the expected path. That means the test fixture needs a settingsFile() accessor. A test for the read-from-old-location case would be worth adding.